When an update modifies a file that is a running program, such as the updater itself, the modify entry fails. On Linux the in-place open returns ETXTBSY, and on Windows the file is locked. The update should replace such a file whole instead of failing midway.

Today ChangeTarget handles a kModify entry by writing in place through ModifyFile. The only exception is the version file, which goes through ModifyThroughCopy: that builds the new content beside the target and then moves it over. A running executable cannot be opened for writing. On Linux the kernel refuses with ETXTBSY, and on Windows an image held by a process or a loaded library refuses write access. Renaming or replacing the file still works, and MoveFileOver already moves a file in use aside. So the fix is to send such files down the copy path as well. Detecting the case up front is better than trying ModifyFile and recovering from a half-failed write.

On the Windows side I'll add HeldByRunningProgram. It returns false for a missing path or a folder. Otherwise it tries CreateFileW with GENERIC_WRITE and kShareAll, and treats the file as held only when the open fails and InUse(GetLastError()) is true. Other errors, such as access denied, keep going through ModifyFile and fail there as before. I'll also need the POSIX counterpart, the header declaration and the call site. A test should check that a file with an open writable handle is not counted as held, and that a running executable is modified correctly through the copy.